A blocking receive or send on a busy stream socket always pays for a wait first. The pumped wait runs messages, then selects, and only afterwards does the call move data, even when the data or buffer room is already there. On busy connections that select is nearly always wasted work. The wanted outcome is for blocking stream receives and sends to skip that select when the socket is plainly ready. Message pumping, tracing output, timeouts, cancel and abort, and the results callers see must all stay as they are.

Today PumpedSelect runs the first slice's messages and the host's pump, then calls selectUntraced with a one-second slice (zero once a quit is seen), and loops. waitForSocketMs and waitOnRecordMs sit on top of it, and socketReceive calls waitOnRecord before it does its own recv. I want a hook at the point of that first select. The caller can then try the real work without waiting, and the wait ends as though select had found the socket ready. I am putting it in the header as an abstract class with a ready() method and an answered flag. A probe is optional and is passed down through waitForSocketMs, and it is asked at most once. I considered simply trying a non-blocking recv before calling the wait at all, but that would skip the message pump the wait runs first, and the ordering of the pump matters to hosts.

There are several edge cases. A zero limit polls without pumping and returns before the probe is reached, and a thread with pumping switched off waits plainly. Neither of these ever asks the probe, and the header should say that. When a probe answers true, the sets come back unchanged rather than filtered. A handler run during the pump may have closed the socket or asked for a cancel or an abort, so the receive probe checks undisturbed() first. If a cancel lands after the probe already moved data, waitOnRecordMs must not report it as cancelled, because that would lose data. WSAEWOULDBLOCK, and the refusal errors a library gives when it does not know the no-wait flag, mean "wait as always". Any other error is the call's real result and is passed back through SetSocketError.

Tests should pin down four things. A receive on a socket with data already buffered returns that data with the same result as before. An empty socket still times out or cancels exactly as it did. With tracing on, the trace is unchanged. A probe error is reported as the call's error. The send path probably needs the same wiring next.